Cards (dialogs and MDI children) and the main window can open partly off-screen or past the edge of the main window's area. This happens when a saved size came from a larger screen, or when the designed size is bigger than the current screen. Every window should show all of its controls within the screen or the area that holds it, so users never lose access to buttons.

In TFormEdit::showEvent, the first show restores the saved placement through RestoreWindowPlacement. If nothing is restored and the form is not an MDI sub-window, it centres the dialog on its owner with CentreOnOwner. Nothing checks the resulting size or position against the available area. A restored geometry from a bigger monitor, or a large designed size, can leave controls unreachable.

I plan to call FitWithinArea on the form before CentreOnOwner, so centring works on the settled size. I will then call it on layoutWindow() in every case, which also covers restored placements and MDI-hosted cards. The header that provides it, WindowPlacement, has to be included where it is used. The main window needs the same treatment on its first show, and AddChild needs it after the sub-window is shown.

A test should check three cases:
- an oversized saved geometry ends up fully inside the screen;
- a dialog without a saved placement is still centred on its owner after being shrunk;
- an MDI child lies wholly inside the MDI area.